The rule for recognising a "scheme://" address (a scheme of two letters or more, so a Windows drive letter counts as a path) is written out twice: once in the engine state code and once in media source classification. The two copies already differ in whether they trim the address. Engine state and classification should decide "URL or path" by one shared definition so they cannot drift apart.

The engine state file has a private schemeOf that trims the address and matches it against a regular expression. baseNameOf and sourceProtocolOf use it. Media source classification has its own schemeOf with the same pattern but no trimming. I am moving that into a public addressScheme, declared in media_source.h with the comment about drive letters. Engine state will then include that header and call addressScheme in place of its own copy. I am not keeping a local wrapper, because a wrapper is how the two rules could drift apart again.

The trimming is the subtle part. sourceProtocolOf already trims before asking for the scheme, so its behaviour stays the same. baseNameOf passes the address as it comes in. With the shared function, leading whitespace in front of "http://" will no longer count as a scheme there. I still need to check what its callers pass in. A test should pin down three things: "C:\..." gives an empty scheme and the FILE protocol, schemes come back lower-case, and sourceProtocolOf still upper-cases them.